Palettes saved by the old 8-bit program are read correctly as Windows-1252, but we always write them back in UTF-8. After that, the 8-bit tools show garbage for accented names. Saving a palette that came in as Windows-1252 should give back the same bytes, so both programs can keep sharing the file. Settings files have the same problem.

Right now readPalette gets its text through the shared text reader. That reader decodes the whole file as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Whichever encoding it picked is then dropped, and writePalette has no choice but UTF-8. Also, the unused Windows-1252 bytes such as 0x81 are decoded to U+FFFD, so those files cannot come back byte for byte. I will have decodeText report the encoding it found. PaletteContent will keep that encoding, and writePalette will take an encoding parameter that defaults to Utf8, so existing callers are unchanged. The settings reader and writer get the same treatment. The text layer decodes each line separately and maps the unused bytes to their C1 controls. When encoding, a file whose characters do not all fit in Windows-1252 falls back to UTF-8 for the whole file. I prefer that to failing or substituting characters.

The tests should check several things. An 8-bit palette with paths, volumes and 0x81 must write back identical. Adding an Ω must turn the whole file into UTF-8, and it must read back intact. A file mixing UTF-8 and Windows-1252 lines must decode each line correctly and report Windows1252. Plain UTF-8, with or without a BOM, must stay Utf8. The callers that save palettes probably need to pass content.encoding along, which I still need to check.